Several test files each contain their own copy of the code that re-launches the test binary in the comma-decimal German locale and collects what the child wrote. The copies have already drifted apart. One waits a fixed time for the child, while another scales the wait by the slowdown factor. One uses a named constant for the report variable, and another spells the string inline. The goal is a single shared way to run a comma-locale child and read back its exit code, output and report, so every such test behaves the same and is simpler to read.

Right now this layout test builds the child process by hand. It makes a temp dir and a report path, then copies the system environment and sets LOCPATH to COMMA_LOCALE_PATH and LC_ALL and LANG to de_DE.UTF-8. It also puts the report path under ReportVariable. It then merges the child's output channels, starts the application with a gtest filter for LayoutCommaLocale.ChildReportsWhatTheBoxesRead, and waits a flat 120000 ms. The ordering test has almost the same block, except its wait is multiplied by testsupport::SlowdownFactor(). That difference looks like drift, not a deliberate choice, and it is the reason to stop copying the block.

I'll put a RunInCommaLocale helper in testsupport. It takes the report variable name and the test filter, owns the temp dir, and returns a ChildReport holding finished, exitCode, output and report. Passing the variable name in, rather than fixing it, lets each suite keep its own report variable. The helper has to read the report before the temp dir goes away, so the report comes back as bytes and not as a path. I'll likely give it the scaled timeout, but that still needs checking against slow-run setups. Once QProcess is no longer used directly here, the include can go.

In the tests, the assertion on finished should now print the child's output, which the old waitForFinished assertion did not. The exit-code and report checks stay the same, including the exact expected report text for the boxes. The ordering test changes the same way, and any other comma-locale child tests are worth finding and moving over too.